The end-to-end tests for launching the game through RpgMain carry their own plumbing that shared test support now covers: a private copy of the quit-message number, their own reading of screen-mode records, and one-line wrappers around the test libraries. Their check for leftover timers is also weak. It waits two seconds, posts a key, and only asks whether the very next message is that key. It should instead report any message a leftover timer produces over a longer wait, with every existing assertion kept, so that a game that leaks a timer fails clearly.

Today GameEntry runs RpgMain `launches` times and records each After. Then it calls GetMsg once more and stores that message's type as nextMessage. ExpectAllReleased advances the host by 2000 ms, posts MsgKeyUp, joins, and expects nextMessage to equal MsgKeyUp, failing with "timer 1 still ran". So the check only sees a timer that fires within two seconds and lands before the key. It reports only the first stray message and assumes the culprit is timer 1. The test also has to inject a key just to get the thread to return.

The shared host support now has a way to do this: the application thread keeps reading messages through a wait, and the test reads back how many arrived. Calling testsupport::KeepPendingAfterWait() at the end of GameEntry, advancing five seconds, and expecting testsupport::PendingAfterReturn() to be zero is a stronger check. Any message at all during those five seconds means something is still running, whatever its id. No key has to be posted, so the nextMessage field and the GetMsg go away. The After struct keeps liveBlocks, canvasesGone and runStatus. I stretch the window to 5000 ms so even a slow timer has time to show up. The failure text becomes "a timer still ran", since it no longer names a timer.

A few more local helpers duplicate shared code. ModesSeen walks the viewer's ScreenModeRecord entries by hand, and host.ScreenModes() gives the same list of width and height pairs. Both mode assertions switch to it, still expecting {160, 96} then {320, 240}. Explore() only wraps rpgtest::TestLibrary("explore"), so I call that directly. The local WithScripts is only ever used with a single Logged(1, 1, …) script. I replace it with LoggedGame(body), which builds rpgtest::ScriptLibrary from Logged(1, 1, body).source. The comment says this is the new game's script, which is what the tests feed. I still need to confirm that ScriptLibrary gives the same library, the script test library with an item, that the old WithScripts over TestLibrary("script") produced. The run-error, new-game-after-game-over and second-launch tests depend on that.

Once those helpers are gone, kQuitMessage, <functional>, and the protocol, actors, map_draw, title and event_flags headers are probably unused here. I drop them and include rpg/engine/input.h, presumably for the key constants the tests use directly, then make sure the file still compiles. Other test files have also dropped their private kQuitMessage. The map-loop tests still post it without a copy of their own, so that constant already has a shared home, and this file can lose its copy too. Where other suites now reach timing through shared helpers, their local wrapper classes can shrink the same way.

One edge case matters. With `launches` set to 2, the pending-message count only covers the time after the last launch. A timer leaked by the first launch and not stopped by the second would still tick in that window, so it is caught. One the second launch happens to restart and stop is not. That is no weaker than before, because nextMessage was also only taken after the final launch. The per-launch liveBlocks and canvasesGone checks stay as they are.

What the tests must still pin down: zero live blocks and released canvases after every launch, the two screen modes in order, a 320-wide screen at the end, no message boxes, and now zero messages in the five seconds after the game returns. Every existing test calls ExpectAllReleased. If a game that leaves its tick timer running fails that last expectation, the new check works.